A Springfoot has no way to be knocked back by a blast or a hit. Shoves from explosions should change its velocity. A body shot dead in the same frame should fly off noticeably, taking half of the shove. Anything else, whether alive or an older corpse, should only take an eighth, so a shove barely nudges it.

Springfoot already overrides jump, walk and hurt, and it keeps hurtThisFrame, dead, velX and velY. Nothing lets an outside force add to its velocity. I want one member that takes a shove (dx, dy) as i16. It picks a divisor of 2 only when hurtThisFrame and dead are both set, and 8 otherwise, then adds the quotients to velX and velY and casts back to i8. I use one divisor for both axes instead of separate branches, which keeps the rule in one place. A comment in the header states the half-versus-eighth rule.

Integer division truncates toward zero, so negative shoves round toward zero: -9/2 is -4 and -9/8 is -1. Very large shoves can wrap on the i8 cast. I'm not guarding against that here. The test should run all four hurt/dead combinations from the same starting velocity with a shove of (9, -9). Only the hurt-and-dead case should get 4 and -4; the other three get 1 and -1. Callers in the blast code probably still need wiring.